The command-line calculator can compute triangles, pyramids and star signs, but it cannot answer the question "which words belong to this triangle code?" To answer it today, a user has to open the graphical program and its dictionary. The tool should gain a subcommand, woerter, that takes one or more codes such as 472, or reads them line by line from standard input. For each code it should print the matching words as JSON. By default it should use the built-in factory dictionary, and it should also accept a user's own dictionary file given with --datei. This makes word lookups scriptable.

The tool dispatches through a map from command name to handler. There is text, pyramide, sternzeichen and the others. Each handler runs ForEachText over its arguments, or over standard input when there are none, and prints one JSON object per line. I add a CmdWoerter handler in the same shape and register it under "woerter". I also extend the kUsage text so the new command and its --datei option are documented.

The dictionary logic already lives in TWoerterbuch. It has LoadFromText, and it has WordsOfTriangle, which fills a vector of FString for a code. I use those instead of parsing the section text myself. The store's constructor wants a folder and a file name, so I pass "." and "WB.KVWB" even though nothing is written. For the default data I link the kFactoryWB byte array and its kFactoryWBSize length, which the mkwb builder emits as a C++ file. That way the CLI needs no Qt resources and no file on disk at runtime. For --datei I read the file with FileIO::ReadAll. If reading fails, I report that to stderr and exit with 1 rather than silently falling back to the factory data.

For argument handling, --datei without a following path raises UsageError. Any other argument starting with "--" is rejected as an unknown option for woerter. Everything else is a code. If no codes remain, ForEachText presumably reads standard input, like the other commands; I should check that it behaves correctly when the codes vector is empty. Codes arrive as UTF-8, so I convert them with Cp1252::FromUtf8 before the lookup. Each word goes back to UTF-8 via U8 for the JSON output. A code shorter than two characters, or one whose first two characters are not digits 1–9, has no section. It should simply yield an empty "words" array, not an error.

Tests should cover several cases:
- a known factory code returns its words in the order WordsOfTriangle gives;
- an unknown or malformed code prints an empty list;
- --datei with a small custom text file overrides the factory data;
- an unreadable path exits with 1;
- a missing path after --datei and an unknown option are usage errors;
- stdin input produces one object per line.

The build must also compile and link the generated factory file into the CLI. I still need to check how that is wired.